The survey module carries its own copy of two exports: the HTML list of plans (a right-to-left table with a row-number column and translated headings) and the attachment checklist, which marks for each listed project which attachment kinds it has. Other project modules need the same two exports and would each end up with their own copy, which drifts and is tedious to fix. I want one shared implementation of both exports that every module uses. The survey module should only say which tables, columns and titles apply to it. The survey output must stay exactly as it is today.

Today `htmlList` builds a whole HTML document by hand. It writes the title, a right-to-left bordered table and a header row that starts with a row-number cell, then one cell per result column, titled through `htmlHeadings()` and falling back to the raw column name. Each data row is numbered from 1 and its cells go through `cellText` with HTML escaping. `attachmentChecklist` builds a sheet with columns city, rosta, z1…zN and peymankar, where N is the count of items in the lookup list "شرح ضمائم نقشه برداري". The first row is a title row with the Persian headings. It reads `SELECT DISTINCT naghshe_id, cmt FROM naghshe_pic` once, keeps only ids present in the listed rows, and writes "1" or "0" for each kind in each project row.

Almost nothing in either function is specific to surveys. The HTML list only depends on the headings map and the document title "ليست نقشه ها". The checklist only depends on five facts: the lookup list name, the attachment table, the column in it that points back to the project, the contractor column in the result set, and the contractor's displayed title. Other modules have their own attachment tables; the studies code, for instance, joins `borvinat_pic` on `borvinat_id`. They would otherwise copy both functions almost word for word.

So I am reducing this file to a description. `checklistSource()` returns a small aggregate holding those five values for surveys: the lookup title, `naghshe_pic`, `naghshe_id`, `peymankar` and "پيمانکار". A shared builder takes that plus the db and rows and produces the sheet. The shared HTML list takes the rows, a title and a headings map, and the survey caller passes "ليست نقشه ها" and `htmlHeadings()`. I considered passing a callback or keeping thin per-module wrappers around a helper, but plain data is simpler. Nothing in the survey variant needs custom behaviour, only different names. `QSet` is no longer used here, so its include goes. Whether `lookuplists.h` is still needed here is worth checking once the function body is gone.

Edge cases must come through the move unchanged. A project with no attachments must still get a row of zeros, as the default-constructed set in `present` gives today. Attachment rows for projects outside the listing must be ignored. Duplicate descriptions collapse under DISTINCT. The title row comes first and uses the lookup item text as-is. An empty lookup list gives just city, rosta and contractor. The shared code builds its SELECT from the table and column names in the source. These are fixed strings, but they must be placed exactly as the survey query used them.

Every survey caller of `htmlList` and `attachmentChecklist` has to move to the shared functions, and the header declaring them needs updating. That means declaring `checklistSource` and probably removing the old two. I also need to confirm the shared code lives where both survey and the other modules can link it. The studies module would then supply its own source in the same way.

Tests should pin the survey output to what it produces today. For HTML, that covers the document skeleton, the row-number column starting at 1, heading lookup with fallback, and escaping of both headings and cells. For the checklist, they should check the column names z1…zN, the title row, 1/0 marks against a fixture attachment table including an unlisted project and a project with no attachments, and the contractor value as the last cell.